The processor exposes almost nothing about its A/B comparison and dirty state beyond capturing a slot, capturing a baseline and recomputing the active slot's mask. The editor and the test suite cannot read or set a slot's dirty mask, hold off dirty marking during an edit, store, copy or switch slots, or see which preset each slot came from. The DSP tuning controls and the editor's own UI flags are not reachable from the editor either. The processor should offer all of this to the message thread with ranges enforced and bad values refused, so the A/B workflow and tuning panel can be built and tested.

Today the header declares only captureLiveState (int slot), captureSlotBaseline, recomputeActiveSlotDirtyMask and loadDefaultPresetOnce for the A/B and preset area. Next to them there is a "tuning and listening aids (never saved)" section holding deltaListen and the raw parameter pointers. Nothing lets the editor ask whether slot B is dirty, what its baseline snapshot is, or which preset path belongs to it. Nothing reaches the DSP constants I want to tune live either: the curve coefficients, per-mode auto-gain and EQ scale, the high-pass corners, stereo mismatch, saturation push, and the on/off switches for memory, slew, drive, the two bias stages and transient.

For tuning I will add a single DspTuning member in the never-saved section and forward to it through thin noexcept getters and setters. The other route the code suggests is to make these host parameters in ParameterLayout, but then they would be automatable and saved with the state. These are listening aids, not user settings, so that is the wrong home. Keeping them in one block also keeps range clamping in one place. Each setter keeps its value in range and ignores NaN, infinity and out-of-range mode or coefficient indexes, so a bad value from the editor never reaches the audio thread. The two editor flags, shortcuts enabled and advanced panel open, go through relaxed atomic loads and stores. I still need to check that uiShortcutsEnabled and uiAdvPanelOpen are declared as atomics elsewhere in the class.

For A/B I will group the declarations by the file that implements them: dirty tracking and baselines in state/DirtyTracking.cpp, and comparison slots in state/ComparisonSlots.cpp. That keeps the processor source from growing further. One rule holds for every public entry point: a slot argument below 0 means A and above 1 means B. A stray index is clamped, never rejected, which means callers do not need their own checks. TrackedValues probably comes from the new BaselineSnapshot header, so it gets included here. captureLiveState gains a second form that writes into a caller's MemoryBlock. The slot form writes into the slot's stored block under slotStateSpin. The helpers requestStateRefresh, applyBlockKeepingBypass and switchToSlot stay private. As its name says, applying a block should keep the current bypass rather than take the stored one, and switchToSlotA and switchToSlotB are just the public faces of switchToSlot.

The edit hold needs care. While a hold is active the parameter listener must not mark bits. The poll's recompute, however, should ignore the hold and measure against the baseline, so a change made during the hold still shows up. Without a pending request the poll must leave masks alone, even when they disagree with the values. Drive compares in whole numbers, so 0.3 still reads as a baseline of 0. The listener only ever touches the active slot.

Other pieces have to follow. The two new source files must be written and added to the build, and the editor should move from any direct state poking to these calls. The state-change counter must advance when a slot's dirty flag flips, but not on every extra bit.

Tests should pin down several things. Setting Drive sets its bit and the dirty flag and moves the counter. A second parameter such as Bypass adds its bit without moving the counter again. Restoring both clears the mask and the flag and moves the counter once more. The inactive slot stays clean. An edit hold mutes the listener until the poll recomputes. captureSlotBaseline (-1) cleans slot A and leaves no hold active. Further tests should cover NaN and out-of-range index rejection in the tuning setters.